The member results can only be had by digging through analyze --json. A `members` command should print one row per member, as CSV or as one-line JSON, with its joints, size, length, design force, allowable tension and compression, force ratio, the roadbed joint whose truck position gives the design force, and an ok/FAIL status. Every value must agree exactly with what analyze reports, and the flags (dead load, minimum force) must work the same. analyze --json should also give each joint's horizontal and vertical displacement in every load case, so scripts can see the deflected shape without the GUI.

Today analyze --json writes, for each member, its force, allowableTension, allowableCompression, forceRatio and a caseForces list in load-case order. For each joint it stops at liveLoad and says nothing about displacement. So anyone who wants a plain member table, or the deflected shape, has to pull the JSON apart, or else open the program. The GUI is also getting a member table and deflected-shape views, and the command line should report the same facts.

I'll add a `members` command with --csv and --json, taking the same analysis flags as analyze. The CSV header is fixed: index, startJoint, endJoint, size, length, force, allowableTension, allowableCompression, forceRatio, governingJoint, status. The numbers must be formatted by the same code the JSON writer uses, so that the test can find the exact text "force":X,"allowableTension":Y,... in the analyze output. A separate formatter for CSV would drift from it sooner or later. The rows should probably come from the same row-filling code the GUI table uses (fillMemberRows with RowResults::Analysed), so the two tables can't disagree either. The JSON form is one line, an array of objects starting at index 1.

The governing joint is the hard part. Each load case is the truck on one roadbed joint, in joint order. For each member I pick the case whose force equals the design force, and I name that case's joint. When several cases tie, I take the leftmost. When no case gives the design force, the field is left empty. That can happen with the minimum-force option, where the design force can be a floor that no case reaches, and with a member whose force is zero. The status column reads FAIL when forceRatio is the 1000 sentinel and ok otherwise.

For displacements, each joint in analyze --json gets a list with one [dx, dy] pair per case, placed after liveLoad. Supports print as exact zeros: the left support is fixed both ways, and the right one is held only vertically. When the pre-analysis check stops the bridge, the list is empty, matching the empty caseForces.

The test walks both flag variants and the plain run over PRATT.BRG and DECK.BRG. DECK.BRG matters because the roadbed joints there may not sit where they do on a through truss. For every CSV row the test checks several things:
- the header and the field count (allowing for a trailing empty field, which getline drops),
- that the index runs in sequence,
- that the numbers appear verbatim in the analyze JSON,
- that status follows the 1000 sentinel,
- that an empty governing joint only appears with --min-force or a zero force,
- that a named governing joint really is a roadbed joint.

It then counts the roadbed joints up to the governing one to find its case index, reads that entry of the member's caseForces, and expects it to equal the force text. It also checks that the row count equals memberCount and that the JSON form is one line starting with index 1.

On the hand-solved truss, which has three cases, I'll pin down the following. The left support prints [[0,0],[0,0],[0,0]]. The right support shows a zero dy. Somewhere -1.334 in appears as the largest displacement of the last case. The loose-joint bridge gives an empty displacement list.